When a command handler throws, for example because an allocation fails or a library raises its own exception, the exception escapes routing and can end the whole program. A throwing command should answer its caller with an error text, the same way a command that reports failure does. One bad command must not bring down the shell.

Today `Router::route` handles dialog commands through the picker. For everything else it calls `handler(inv)` directly and rejects with `command_not_found_text` when there is no handler or the handler returns false. Nothing catches an exception from the handler, so it unwinds out of the router. I want to wrap that call in a small helper. The helper catches `std::bad_alloc` and gives a plain "not enough memory to finish <name>" text. For other `std::exception`s it quotes `what()`, cut by `cut_at_char_boundary` to 300 bytes so a huge message doesn't drown the answer. For anything else thrown it gives a bare "<name> failed unexpectedly." I build the text inside the catch blocks and only reject afterwards, outside them. That way the throwing path stays small.

There are two edge cases. First, a handler may have already resolved or rejected before it throws. I check `inv.answered` so that the invocation is still answered exactly once. Second, `what()` may hold invalid UTF-8. The test expects a 0xFF byte to come back as U+FFFD, so `reject` or the encoding step probably already sanitizes it, and I should confirm that. Tests should cover each exception kind and the case where the handler answers first and then throws.